When a text conversion meets a character the target encoding cannot hold, the output can leave single bytes of that character behind. A stray trail byte such as "@", "[", "\" or "]" then reads as script syntax. A malformed or cut-off source sequence becomes one replacement per bad byte. Each unmappable or malformed character should turn into exactly one "?" (one U+FFFD in a Unicode target). Encoding detection should also stop treating a character cut off at the true end of the text as valid. When the C library lacks a Japanese converter, the program should report it once at start-up instead of failing silently.

The header's contract says a malformed or truncated source sequence becomes "?" or U+FFFD "one per bad byte". It also calls unmappable characters plain "?" without saying how many. In practice, a two-byte Shift_JIS character such as 0x87 0x40 can lose its lead byte and let 0x40 through as "@". I want the rule to be one replacement per character, whatever its length. For UTF-8 sources, "character" here means the longest prefix of a valid sequence, so a truncated three-byte sequence gives one U+FFFD, not two or three. For ISO-2022-JP targets, the shift state must be closed before the "?" and reopened after it. Otherwise the "?" lands inside JIS X 0208 mode.

Shift_JIS (code page 932), EUC-JP and ISO-2022-JP go through iconv. If an iconv converter is missing, I would rather not warn on every call. A MissingTextConverters function, worked out once and returned as a vector of messages, lets the startup code print them before any text is converted. Every non-ASCII character of that encoding then counts as unmappable, which is consistent with the "?" rule. The header needs <vector> for this.

DetectEncoding looks only at the first 8192 bytes. A character cut at that window edge is fine when the text goes on after it, but a cut at the true end means the bytes do not fit that encoding. The tests need to cover several things. Each direction should turn an unmappable character into exactly one "?", or one U+FFFD in a Unicode target. The JIS shift should close and reopen around the "?". A half character in JIS should give one U+FFFD. A five-byte cut of UTF-8 "nihon" should detect as sjis, while the same text cut by the window stays utf8. Finally, MissingTextConverters should be empty on the build machine.